The reply generator `listReply` is meant to build a `{"Code":200,"Response":[...]}` text holding a requested number of parsed values in all, but it assumes the envelope holds four values. As a result, generated replies miss the requested count. The count should come out right, so that tests or measurements built on these replies mean what they claim.

Today `listReply` computes the unit count as `(values - 4) / valuesPerUnit`, with a comment saying the envelope holds four. But the parser counts every value, keys and containers included. That makes the envelope five values: the outer object, the key "Code", the number 200, the key "Response" and the array. So the subtraction is off by one, and whenever `values - 4` divides evenly by `valuesPerUnit`, the function emits one unit too many. The reply then holds more values than the caller asked for, which skews anything sized or measured against that number, such as the peak RSS reading nearby.

I'm replacing the literal with a named constant, `kEnvelopeValues = 5`, and a comment that lists the five values, so the count can be checked by reading it. Fixing the `4` in place would work too, but the misleading comment shows why a bare number is easy to get wrong. Callers that passed value counts tuned to the old arithmetic probably need a look. A check could parse a generated reply and confirm the total value count does not exceed `values`.